The settings dialogs for the bottom detector and slope tracker, and the bottom detector's "settings changed" notice, are wired through process-wide static hooks that the program installs at startup. Tests must install and reset these globals and can leak into one another. Each channel should instead receive its dialogs from the program that owns it.

Today CChannel::AttachStandardParts builds a CBottomDetector from a Construction that carries only the source name, sample distance, settings folder and external depth callback. CSlope is default-constructed. Which dialog opens, and who hears that a bottom detector dialog was confirmed, comes from statics: SetDialogRunner on CBottomDetector and CSlope, and SetChangeNotifier, which CDialogServices sets to post WM_ES_UPDATECHANNELSTATUS to the main window. That global state is why the tests clear runners and notifiers in TearDown.

The channel links will expose GetDetectionDialogs(). The program owns the dialogs object and passes it to the links. In AttachStandardParts I set b.Dialogs and pass the same pointer to CSlope's constructor. m_tsDetection also takes it in the constructor initialiser list, which needs m_links to be set by then, so the member order needs a look. CFish gets the pointer as well.

I'm not keeping the statics as a fallback, because then two routes would exist. Tests should show that a confirmed dialog reaches the injected object's BottomDetectorChanged, that a rejected one does not, and that it still works when the owning channel is torn down while its dialog is open.